A few sources no longer match the project's formatting style. In one file the includes are out of alphabetical order, and some statements run past the line-length limit or put an if-body on the same line as its condition. Bring these files into line with the formatter so formatting checks stay clean and future diffs stay small.

In this file, `<initializer_list>` sits above `<charconv>`, so the standard headers are not in sorted order. Inside `changed_lines`, the saturating add puts the `if (!first)` guard and the whole ternary on one long line. That line probably exceeds the column limit the formatter enforces. The fix is purely mechanical: swap the two includes and break the statement so the assignment sits on its own indented line under `if (!first)`. I add no braces, which keeps it as close as possible to what the formatter itself would produce.

Behaviour must not change. The clamp to `std::numeric_limits<uint64_t>::max()`, the skip of the first count, and the `parse_count` call all stay exactly as they are. The same cleanup touches other files too: a realigned trailing comment in `BranchChanges`, sorted includes, and split `if constexpr` branches in a test helper. Nothing needs a new test. Running the existing suite, plus a formatter check if the project has one, should be enough.